The main window is sized to make room for its captions, but not for its menu bar. In some languages or fonts the menu bar, for example with the longer "keep wallpaper" caption, is wider than the client area and gets cut off. The window should widen to fit the menu bar as well.

Right now MakeRoomForCaptions collects a TextBox for each control and asks MakeRoomForText for room within the container's current width. The window only grows when a caption overflows. The menu bar is not a control in the client, so its width never counts, and setFixedSize then locks the window narrower than the menu. I want the caller to pass a minimum width, so MakeRoomForCaptions takes minimumWidth, defaulting to 0, and forwards it. In MakeRoomForText the window's reach is raised far enough that the window comes to at least minimumWidth before keepRightMargin runs. That way boxes already at the right margin follow the wider window, and stretching fields widen beside them.

I prefer this to just resizing the window afterwards, because a plain resize would leave right-aligned controls stranded. MainWindow passes keeping_->menuBarWidth(). The test should stub the memory as kept and wait for MNU_KeepWallpaper to be checked, so the longer caption is the one that gets measured.